The sprite group look-up, which runs on every draw and every animation step, is backed by a hand-written open-addressed hash table with its own sizing, hashing and probing. That is a lot of delicate code to read and maintain for a simple job: find the first group in the group list with a given identifier. I'd like that look-up to use a standard associative container instead, while behaving exactly as it does now. It should still rebuild lazily after the list changes, return the first match when identifiers repeat, and return nothing for unknown identifiers or when no list exists.

Today Priv_FindGroup returns nothing if sPriv_GroupListPtr is null. Otherwise it calls Priv_BuildGroupIndex whenever sPriv_GroupIndexStale is set, then probes sPriv_GroupIndex. That index is a vector of Priv_GroupSlot with a power-of-two size: at least 16 slots, grown until it is at least twice the link count. Priv_GroupSlotFor places each identifier with a multiplicative hash on the top sPriv_GroupIndexBits bits. The build walks the list with GetNextLinkObject, skips null objects and probes linearly. It stores a group only if its identifier isn't already present, so the first group in list order wins. The look-up stops at an empty slot (null group) or at a matching identifier.

None of this is wrong, but it is three functions and two globals of bit-twiddling for a mapping the standard library already provides. Correctness rests on subtle invariants: the table is never full, an empty slot is marked by a null group rather than by the identifier, and the mask has to follow the current size. I want those gone. I could keep the table and just tidy it, or drop the index and walk the list on each call. The first keeps the fragility. The second makes a per-draw call linear in the number of groups. A std::unordered_map from G_GameObject_ID to U_Sprite_Group* gives constant average look-ups with none of the hand-kept state. Priv_GroupListChanged still only raises the stale flag, and the rebuild can sit inline in Priv_FindGroup, which is probably its only caller. I still need to confirm that nothing else calls Priv_BuildGroupIndex or Priv_GroupSlotFor before removing them.

The first-wins rule has to survive. emplace does not overwrite an existing key, so walking the list in order and emplacing each non-null group keeps the earliest one, just as the old probe did. Null objects are still skipped. A missing identifier gives end(), which I map to nullptr. An empty list gives an empty map and the same null result. A negative count, which the old sizing guarded with std::max, simply means the loop doesn't run. clear() before the rebuild keeps stale entries from lingering.

One thing needs checking: std::hash must accept G_GameObject_ID. The old code cast it to uint32_t, so it is probably an integral type or an enum. Either hashes in modern C++, but I'll confirm. The include of vector becomes unordered_map. Since the old sizing code used std::max, I should also make sure the header that provides it is still needed or still included for other uses in the file.

This fits the same cleanup happening elsewhere, where a wider vector path is dropped because it gains nothing. Here, too, the hand-built structure is not worth its upkeep. Rebuilds allocate map nodes, but they happen only after the group list changes, not per draw.

Tests should pin down the following. A null list returns nullptr. An unknown identifier returns nullptr. Two groups sharing an identifier resolve to the one earlier in the list. After a group is added or removed and Priv_GroupListChanged is called, the next look-up sees the new list. Null link objects in the list are ignored.